findNuclei and findAndColourNuclei each carry their own copy of the same branch. With the standard header, they write the image in two levels while collecting the white pixels as bits, then search those bits. With any other pixel offset, they write two levels over the whole buffer and search it by the fill. The two copies differ only in the source buffer and in whether the lane result is kept, so a fix to one can easily miss the other. The work should be done in one place, with no change to what either function returns or how it recolours.

Today findNuclei turns work into two levels in place. With pixelOffset equal to kHeaderBytes, it sizes a vector of uint64_t at one bit per pixel plus one spare word, calls writeTakenTwoLevels from work's pixels into work's pixels, and hands the bits to searchWhiteBits. With any other offset, it calls writeTwoLevels over the whole buffer and then searchTwoLevels. findAndColourNuclei does the same two branches, with three differences. It reads from blue instead of work. It takes the pixel count and the length from blue. It keeps the boolean those writers return, lanesFollowBlue, to decide later how the recolouring fills walk the red and green lanes. findNuclei throws that boolean away.

The duplication is the whole problem. The bit vector's size, with its extra zero word so a run's end is found before running off the array, is written out twice. So is the choice between the two search paths. I want one helper in the anonymous namespace that takes a source pointer, the work buffer, the offset and the three nucleus sizes, and returns the NucleusSearch. The boolean comes back through a reference. In findAndColourNuclei the source is blue.data(); in findNuclei it is work.data(), so the write stays in place.

The helper could return a pair or a small struct instead. But findNuclei does not care about the boolean, and an out-parameter keeps both call sites short. findNuclei can simply pass a local and ignore it. I also considered letting findNuclei call findAndColourNuclei, but that function throws when work is blue itself, and it copies the header. So sharing only the two-level step is the right cut.

One detail needs care. The helper takes lengths from work, not from blue. In findAndColourNuclei that is sound only because work has already been made blue's size: it is assigned from blue when width, height or length differ, and otherwise its header is copied. The helper must therefore run after that step, which is where the call goes. Passing from plus work's length also holds in findNuclei, where both are the same buffer. I should write in the helper's comment that from must have work's length.

When writeTakenTwoLevels reads and writes the same bytes, as findNuclei does now, it must still behave as before. That is already the present call, so nothing new is asked of it. The unchanged `(pixels + 63) / 64 + 1` sizing moves into the helper. The calls to checkPixelWalk and the recolouring logic after the search are unchanged.

For tests, both functions should return the same NucleusSearch as before on images with the standard header and on ones with a larger pixel offset. That covers both branches of the helper. findAndColourNuclei should still recolour identically, both when work starts at a different size and when it already matches blue. That shows the lane boolean still reaches the fills. A pixel count that is an exact multiple of 64 is worth including, to exercise the spare word.